When a talk text has an unresolved reference outside any "(* ... *)" optional part, the expansion wrongly eats an optional part closed earlier, or opened later, along with it. Only the reference itself should drop, and neighbouring optional parts should be spoken whole.

In expandTalk, when the expanded text contains FailMark, the code cuts the head back to the last "(*" before the mark, and separately cuts the tail up to the first "*)" after it. It never checks that these two belong together. So in "(*Next: <s:1>.*) That was <a:-1>." a failing <a:-1> finds the earlier "(*" and swallows the whole finished "Next:" part. The same happens with a later "(*...*)" on the tail side. I will treat the reference as enclosed only if all of these hold: a "(*" comes before it, no "*)" follows that "(*" in the head, a "*)" comes after it, and no "(*" sits between the mark and that "*)". Only then do I cut both sides. Otherwise I drop just the mark. Cutting each side alone on its own test would still leave a stray half-part, so the cut happens on both sides or on neither.

The test should use a sentence with a resolved optional part first and a failing reference after it. It must check that the "Next:" part and its German title survive, and that the text goes on as "[s:English] That was". The existing cases where the reference sits inside its part still need to drop the whole part.